The code around the size dialog and its tests does not follow one formatting style. Class braces sometimes sit on their own line, line breaks come from a narrower width, and long case tables are wrapped in different ways. A formatter run over these files should produce the agreed layout without churning them, and the hand-aligned test tables should stay readable.

In this test helper file, CleanPreferences, FileDialogs and SizeDialogs open their class braces on a separate line. Inside SizeDialogs, the offers.push_back call that records widthEdit, heightEdit, the optional ratioEdit and mode is wrapped to a narrower column than the project now uses. The behaviour is fine. The problem is only that the layout does not match what the formatter would produce under the wider limit with attached class braces. So I reformat: the braces go onto the class line, and the push_back argument is rewrapped to the formatter's layout under the wider limit. Nothing else changes in meaning, and the scripted-answer logic is left untouched.

The same pass covers the dialog implementation and the other tests. In those, the big hand-laid case tables get clang-format off/on guards, because reflowing them would wreck their column alignment. I considered guarding the whole file instead, but that would stop future formatting. The test that matters is that the suites build and pass unchanged, and that running the formatter again leaves these files as they are.